The search command only runs a single pass: it searches, prints the devices it found, and exits. Users who want to monitor a network for devices appearing or disappearing have to re-run it by hand. A watch mode is wanted that keeps searching until the user stops it.

Today runSearchCommand installs the stop-signal handlers and reads the settings. Then it either runs a directed search with login or a normal search, prints the found devices once, and returns. Nothing repeats. Since options.watch will be set from the command line, the simplest place to branch is right after the stop handlers are installed and the settings are read. That lets Ctrl-C end a long-running loop cleanly. The loop itself goes in its own unit, a new runWatchLoop in a WatchCommand header, rather than being folded into the directed and one-shot paths. This keeps those paths unchanged.

On the watch path I still have to do the teardown the normal path needs. Pending problems get printed to err. The problem listener and the message sink get detached from the manager before returning the loop's status. I'll leave directed watch to the loop's own handling and probably look at how it treats credentials. A test should check that the loop's exit status is what the command returns, and that problems are flushed after a stop signal.